The batch render command can only choose between immediate-mode drawing and the default vertex-array path, through a bare `--immediate` switch. The renderer now has a third way to get splats to GL, shaders, which is faster but lands a few pixels apart. Users want headless renders to pick any of the three ways, as `--draw immediate|arrays|shaders`. Existing scripts that pass `--immediate` must keep working.

Right now `DrawOptions` holds a `bool immediate`. `read_draw_options` sets it to true whenever `--immediate` is present, and `run_render` copies it into `renderer.immediate`. The renderer's on/off field is becoming a `SplatDrawing` choice (`drawing`), so a boolean can no longer express what the renderer accepts. The tests and the dialog menu are moving to the same enum. I'll replace the bool with a `SplatDrawing drawing` that defaults to `arrays`, the same default behaviour as before. I'll read `--draw` through `parse_splat_drawing` rather than hand-matching strings here, so the names stay in one place. An unknown word becomes a usage error that lists the accepted words, in the same style as `--mode` and `--step`.

`--draw` has to go into `batch_words`' list of options that take a value, and `--immediate` stays in the flag list. I'll keep `--immediate` as the older spelling. If both are given, `--immediate` is checked last and wins. That is an arbitrary but deterministic choice, and a bad `--draw` word still fails first. The usage text also needs to describe `--draw`. Tests should pin down three things: each of the three words maps to the matching renderer setting, a bad word exits with status 2 and the message, and a bare `--immediate` still selects immediate mode.